When the update manager is installed in a system folder such as /usr/bin, it looks for its update list, and installs updates, beside the executable. It should instead use the user's program folder, where the list and update files actually live. A run from an update folder, or an install that has a list beside it, should keep working as before.

Right now UpdateRun::Options::forProgram derives commandFile from the program path with CommandFile::pathForProgram. It sets installFolder to the executable's own folder. For a program under <prefix>/bin with <prefix>/share/kavrel, that points at the system bin folder, which holds no list. I rely on SystemInfo::installedUserFolder: it returns empty unless the folder is named bin and ../share/kavrel exists. Otherwise it returns KAVREL_PROGRAM_PATH (cleaned) or the XDG data home plus kavrel. I redirect both commandFile and installFolder there only when that folder is non-empty and no list exists beside the program. A list placed deliberately beside the executable still wins.

The tests cover five cases. The first is an installed program, which goes to share/kavrel under the fixture. The second is an installed program with KAVREL_PROGRAM_PATH set, which goes to /srv/kavrel/. The third is installed with a list beside it, which stays in usr/bin/. The fourth is an update folder, and the fifth is a bin folder without the shared files. In every case commandFile is the chosen folder followed by wexlan.lst, and the trailing separator comes from withSeparator.